Saving the results can claim success when the disk is full. The last chunk of the file is buffered, and when writing it out fails, the save still replaces the old file with a truncated or empty one and reports no error. A failed save should instead report why it failed and leave the old results file exactly as it was.

Today SaveResultsTo opens a QSaveFile, writes the CSV or TSV bytes, and calls commit, and it throws only if one of those three fails. The trouble is that write can return the full size while the data is still sitting in QSaveFile's buffer. The final flush happens inside commit, and on a full disk QSaveFile probably goes on to rename the partial temp file over the target anyway. So the check on commit is not enough. I want to call flush explicitly after the write and check its result. Then I call fsync on file.handle() so that a failure to reach the disk also shows up before the rename. The fsync error comes from errno, not from QSaveFile, so I turn strerror into the message, which means adding unistd.h, cerrno and cstring. Only if all of that succeeds do I commit.

On any failure I call cancelWriting so the temp file is discarded and the old file stays untouched, and I throw the same "Cannot save the results to …" message with the reason gathered at that step. Commit itself can still fail, so its errorString goes into the message too. A test should fill a small disk, save, and check that an Error is thrown and the earlier file's contents are unchanged.